Filling a list box or combo box item by item is slower than it should be. Every added or inserted line currently goes through a full window-message round trip, even when the caller is already on the thread that owns the window. Lists with hundreds of entries pay this cost on every line. Adding and inserting should be cheaper on the owning thread. Calls from other threads must still reach the window correctly. Returned indices and the "Unable to insert a line" failure must stay as they are.

Today `TListBoxStrings::Add` and `Insert` pass the string pointer to `Send`, which always calls `SendMessageA` on `ListBox->Handle()`. The same holds for the combo box strings' `Add` and `Insert`. `SendMessageA` has to go through the system's dispatch before the window procedure runs. When the caller is on the window's thread, that overhead buys nothing. The control's `Perform` can hand the message to its own window procedure directly and get the same result back.

`Perform` is only correct on the thread that created the window, so each control needs to remember that thread. I'll record `GetCurrentThreadId()` in `TsCustomListBox::CreateWnd` right after `inherited::CreateWnd()`, and likewise in `TsCommonComboBox::CreateWnd`. A recreated window then refreshes the value. The new item helper calls `Handle()` first and only then compares thread ids. That order matters: if the handle is created lazily, the stored thread id is already set by the time it is read. A mismatch falls back to `SendMessageA`, so cross-thread callers behave as before. I'm keeping the change to the two item-adding messages rather than routing everything in `Send` through `Perform`. Those two are the per-line hot path, and the other queries can stay as they are for now. The member itself still has to be declared in the headers.

The `Virtual()` early return and the negative-result check that throws `EOutOfResources` stay unchanged. A test should check four things. Adding many lines on the owning thread gives the same indices and count as before. `Insert` at a given index lands where expected. Adding from a second thread still works. A refused insert still throws. All of this should hold for both the list box and the combo box, including after the window is recreated.